The recorder forces every allocation of 1 MiB or more to be mapped on its own, so each received frame probably costs fresh zeroed pages. It also counts idle pooled buffers against the message budget. Heap memory left by frame bursts should still go back to the system, without that per-frame cost, and the budget should count only messages.

Today main calls tune_allocator, which sets glibc's mmap threshold to 1 MiB. That makes each frame buffer the client library allocates a separate mapping, probably cleared by the kernel on every frame. trimToBudget adds BufferPool::idleBytes() to what it holds, and calls BufferPool::release to give idle buffers back before dropping any message. I will drop the mallopt call. Instead I will add a trim_heap that runs malloc_trim(0) at most once a second. It is called at the end of arrived. A compare-exchange on an atomic deadline lets one thread win and makes concurrent callers return at once. The first call trims right away because the deadline starts at zero.

Idle buffers no longer count against the budget, so release goes away. To keep that memory bounded outside the budget, I lower kPoolIdle from 128 MiB to 64 MiB. main no longer needs raw_message.h. The test IdleFrameBuffersGiveWayBeforeAnyMessage pins behaviour that is gone, so I remove it. The remaining budget tests should still show that queued, writing and waiting bytes trigger drops.